Block numbers are written in plain decimal only: introducing or renumbering blocks always produces N5, N10, N15 and so on. Many controllers and shop conventions expect fixed-width numbers with leading zeros, such as N0010, so that blocks line up and sort as text. Users want a numbering setting for the digit width of new block numbers, with zero meaning no padding. It should be stored with the other numbering settings and applied whenever numbers are introduced or renumbered.

Today the digit writer that both Zavest and Precislovat call takes only the destination and the number. It collects the decimal digits in reverse into a ten-unit buffer, copies them out in order and returns how many it wrote. Nothing there can produce a leading zero, so the width setting the settings layer now carries has nowhere to take effect. The task the engine gets will hold a width, SirkaCisla, with 0 meaning none, and the writer is where it has to act.

The plan is to give the writer a width parameter and pad after the digit loop. Because the buffer fills from the least significant digit, appending '0' until the count reaches the width gives the leading zeros with no further work. I would rather pad inside the writer than prepend zeros at both call sites, since that keeps one rule for two passes. Both callers reserve their space with a fixed 10 for the number. I cap the padding at 9 digits, which keeps the return at most 10 whatever width comes in. If the value has more digits than the width, no padding is added and nothing is cut. A width of 0 or 1 leaves today's output unchanged.

Both call sites pass z_.SirkaCisla. The command layer presumably bounds the setting before copying it into the task, but the cap keeps the writer correct either way. Tests should check zero padding to width 4 (10 gives 0010), a value wider than the width, width 0 matching the old output, and a large width staying within 10 units. They should also check that reference updates still match padded numbers, which is worth a look in the reference code.